Every date list model that keeps a fixed snapshot of the draw dates copies all the dates at creation. When several windows or combo boxes open while the draw list is unchanged, each one builds its own identical copy. With a long draw history this wastes memory and time. Models made while the list is unchanged should share one snapshot. A model made after the list has changed must still get the current dates, and an open window must keep the dates it started with.

Today a DatumsModell in Quelle::Stand mode reserves a std::vector<double> and fills it by walking Ziehungen().Eintrag(i).datum for every draw. It then serves data() from that private vector. Each Stand model therefore owns a full copy, even when the store is identical to the one the previous model copied from. I want a shared, immutable snapshot. I change stand_ to std::shared_ptr<const std::vector<double>> and get it from a file-local helper. The helper keeps a weak_ptr to the last snapshot and the store count it was taken at. It reuses the snapshot only while some model still holds it and the count is unchanged. Otherwise it builds a fresh one from Ziehungen().Liste(). A weak_ptr rather than a shared_ptr means the cache never keeps dates alive after the last window closes.

The cache needs a reliable way to tell that the store changed, and the size or the newest date is not enough, because ErsetzenUndSpeichern replaces an entry in place. So the store needs a change counter, Stand(), bumped in Laden, NeuLaden, AnhaengenUndSpeichern and ErsetzenUndSpeichern. Failed writes return early, before the bump, which is right because the list is then untouched. Because the vector is const and shared, an older model keeps its dates after a reload. anzahl_ is still taken from Ziehungen().Anzahl() in the same constructor, so it should match the snapshot's size. A test should check three things: two Stand models made in a row hold the same snapshot, a model made after a replace sees the new date, and the earlier model still shows the old one.